When a guest types a join code in the join window, only A–Z and 2–9 are accepted, which does not match the join code alphabet. The window should accept the current alphabet in either case, reading I and L as 1 and O as 0. A wrong code should always be reported as a wrong code.

Today the join window checks the code against "[A-Za-z2-9]*", uppercases it, and tests it with IsJoinCode. I will switch to ReadJoinCode from join_code.h, which returns an optional QString. The validator becomes "[0-9A-TV-Za-tv-z]*", and the error text changes to say 0–9 and A–Z without U. Right now the only wrong-code message comes from a PeerBye carrying kByeCode. I also want to handle the SessionEvent WrongCode kind, so I will add a static WrongCodeText() that both paths use and keep the wording in one place.

The attemptClock_ QElapsedTimer was started before the link's own clock so that the window's measure had run at least as long when the session gave up waiting for the host's hello. I will drop it and its include. That wait probably now surfaces as an event from the link, but I need to check how TimedOutText() is reached before removing the clock. Tests should pin down that lowercase, I, L and O are accepted and read as intended, that U is rejected, and that a refused code shows the same wrong-code text either way.